The geometry transform utilities report failed host calls through the test-report module. That ties general utility code to the testing layer just to print a failure. Every call site also has to pass the failure condition, status != 0, by hand. Utility code should report failed host calls through a plain reporting helper in the util layer, with no dependency on test reporting. The message for each call should stay the same.

VynUtilPointTrans and VynUtilVectorTrans call VynPntTrfEval and VynVectorTrfEval. Each passes the resulting status to VynTestCallReport together with the name of the host call, the caller's name, and a failure flag built as status != 0. That is the only reason this file includes toolkit/testreport/testreport.h. Other files reach the same pattern through a local reported() wrapper, and the menu utilities already use util_call_report from toolkit/util/strutil_report.h. I switch both sites to util_call_report, which takes the function name, the caller and the status, and I swap the include.

I keep the point-transform behaviour as it is. It evaluates into a temporary and copies that into out only when the status is VYN_TK_NO_ERROR, so a failed call leaves the caller's buffer untouched. The vector transform still writes straight into out. The null-matrix shortcut to VynUtilVectorCopy is also unchanged. The remaining reported() helpers and direct VynTestCallReport calls in other utility files should move to the same helper at the same time, and their local wrappers can go.

A test should force a non-zero status from each host call and check two things. First, a report naming the host call and the caller appears. Second, the point transform leaves out unchanged. A successful call should produce no report.